Image downloads can only use plain http, so images on https servers cannot be fetched. The keep-alive pool also hands the same open socket to every caller that asks for the same host and port, even while an earlier download is still using it. Once transfers run on several threads, two downloads could then read and write on one connection. We want https images to download, with or without keep-alive, and each download to have a connection of its own while it runs. Finished connections should be reused when they can carry another request, and closed otherwise.

Today the pool maps a "%s:%d" key to a single SocketHandle. `acquirePooledSocket` opens a socket on the first request and returns that same handle on every later request, so the pooled socket is never taken out while in use. `removePooledSocket` drops the entry, and the download's `releaseSocket` closes the handle itself. The old test pins exactly this: a second acquire returns `first`, and three spellings give three entries. Nothing carries TLS. `receiveBounded` reads raw bytes from the socket, and the request goes out through `sendAll`.

To add https, a socket alone is not enough to describe a connection. I am introducing a `Connection` that holds the socket, a `TlsSession*` (nullptr for http) and its pool key. The key becomes "http://host:port" or "https://host:port", so a plain and an encrypted connection to the same port never mix. Each key maps to an ArrayList of idle connections. `acquirePooledConnection(host, port, secure, text)` takes one off the list or opens a new one. `releasePooledConnection(c, keep)` either returns it to its list or closes it. This take-and-return model, rather than a shared handle per key, is what lets concurrent downloads each own their connection. It is also why the pool gets its own `poolMutex` instead of sharing `failureMutex`.

The rest follows from that. `Transfer` stores a `Connection*`, and `releaseSocket` becomes `releaseConnection`. That function no longer needs the URL parts, since the key travels with the connection. `downloadImage` chooses between `acquirePooledConnection` and `openStreamConnection` using `useKeepAlive`, passes `parts.secure` to either, and sends through `sendOnConnection`. `receiveBounded` takes the connection. With TLS, bytes already buffered in the session must be decrypted before waiting on the socket again; otherwise a read can block on data already received. A partial record counts as activity, so the idle timer restarts when raw bytes arrived but did not yet form a whole record.

Some edge cases matter. The host spelling stays part of the key, so "localhost" and "LOCALHOST" remain separate entries, just as before. A failed open must leave the pool untouched and return openConnection's error text. Releasing without keep must close the connection rather than leave a dead entry behind. Because idle connections now sit in lists, I will check how shutdown frees the pool: each list and each connection, including its TLS session, has to be freed. That code still needs a look.

The test should show the following:
- A connection in use is out of the pool. A second acquire yields a different socket, and the idle count for the key is 0.
- Releasing both with keep brings the count to 2.
- The https key for the same host and port stays at 0.
- Acquiring again lowers the count to 1, and releasing that connection without keep leaves it at 1.
- Each host spelling pools its own connection.
- An acquire against a closed port returns nullptr with the expected error text, and `socketPool->count`, the number of keys, stays at 3.